The hostile-peer tests cover data sets nested thousands of levels deep, but not deeply nested command sets. The move client's handling of such a command arriving on its sub-association is untested, and so is a C-MOVE response whose command set or identifier is malformed. Extend the fake move archive so these cases can be exercised. In every case the move client should survive, keep no broken file, and print no forged lines.

Today the fake move archive can follow its objects on the sub-association with an echo used as a bad command, or with a raw data set. Its responses on the main association always go through the toolkit's encoder via SendFinal, so a hostile command set can never reach the move client. I am adding four options to the archive's options struct. The first is a raw command set written on the storage context after the objects, with no data set. The other three shape one extra C-MOVE response that bypasses the encoder: a count of nested sequences in its command set, raw identifier bytes, and a flag that makes it the final response instead of a pending one.

The shortcut that jumps straight to the final response when there are no objects must also check the raw command option. Otherwise a case with zero objects would never send the raw command. When the raw response is the final one, the usual SendFinal is skipped and finalSent is recorded. An empty identifier means no data set is sent. Tests should check that the client is still running, kept no broken file, and printed no line starting with peer bytes.